When the batch run joins the board's Wi-Fi by itself, the temporary profile it creates is saved like any other connection, so the updater has to delete it again afterwards. If the run dies in between, the profile is left behind on the PC. Instead, that profile should live in memory only and vanish when its connection goes down. A batch run that was not asked to join must also leave NetworkManager completely alone: no calls at all, not even a search for leftover profiles. Office machines running plain updates should see no Wi-Fi side effects.

Today the auto-join path creates the board's profile through AddAndActivateConnection, activates it, and then deletes it after the update. The existing test pins that down by counting two Delete calls: one for the leftover "ifb-updater-IFB-OTA-1234" from an earlier run and one for our own profile. That second delete is the weak point. Anything that stops the run before it happens, such as a crash, a kill or a lost bus, leaves a saved profile behind. The start-up cleanup that the test also checks exists only to repair that.

NetworkManager can hold a profile without writing it anywhere. AddAndActivateConnection2 takes an options dictionary as its fourth argument, and "persist": "volatile" makes the profile in-memory and tied to its activation. When the board connection goes down, the profile goes with it. I prefer this to making the delete more robust, for example with signal handlers or retries, because it needs nothing from our process once the connection is up. The start-up sweep for old "ifb-updater-" profiles should stay, since profiles saved by older versions may still be around. The test mock already understands the fourth argument: it marks the connection volatile, returns the extra result dictionary, and its deactivation drops a volatile profile. So the updated test asserts exactly one AddAndActivateConnection2 call whose recorded arguments contain "\"persist\": \"volatile\"", still one ActivateConnection to go back to Office, and only one Delete, the one for the leftover.

The second concern is runs without the join option. The plain batch with "--batch --yes" should not open NetworkManager at all. The start-up sweep for leftovers probably has to move behind the join check, and the update path must not query devices or connections either. Counting calls recorded by the mock is not enough on its own, because a client may talk to the bus daemon itself or introspect the service before any mocked method is hit. So the new test runs dbus-monitor in monitor mode on the mock's bus address and collects every "method call" line while the batch runs.

There are a few edge cases in that test. dbus-monitor has to be listening before the batch starts, so I wait for it to start and then for its first output, which is its own greeting, before launching the run. After the run I terminate it and read everything it printed. The leftover profile is seeded deliberately, so that if the sweep still happens the test shows it through the mock's call log and through the profile's absence.

The new test should pin down that the run still ends with exit code 0 and the OK message. Nothing new appears in nm.calls() after the seeding, and no method call is seen on the bus. The leftover profile is still present, and wlan0 is still on Office.